The let-go-from-callback test checks that a host may drop its recorder from inside a prepare or cancel completion, and that the recorder ends afterwards. It does not check when the recorder ends. A recorder that is destroyed while its own completion is still running, which means it is torn down mid-call, would still pass. I want the test to fail if the recorder is gone by the time its prepare or cancel completion runs. Prepare and cancel should finish inside their call with the recorder still intact.

Today the test gives the recorder a WatchedFilter that flips the atomic `gone` when the recorder is destroyed. At the end it checks two things: that `host.recorder` was cleared, and that `gone` eventually becomes true. Both only look at the final state, so a recorder that ended early, even before its own completion handler ran, would pass unnoticed. What the test means to pin down is "the call in progress finishes, then the recorder ends", and the first half of that has no check at all.

I'll add a second atomic, `goneBeforeCompletion`, and record into it from inside the completion handlers before they can call `host.letGo()`. In the prepare completion I store `gone.load()`. In the cancel completion I OR `gone` into what is already there, so a prepare-time observation is not overwritten. Reading `gone` before `letGo()` matters, because after letting go the recorder may legitimately end. The prepare handler branches on `row.operation`, and a row may run both prepare and cancel, so both handlers need the check. Completions for other operations are left alone here. The note in the test says prepare and cancel complete inside their call; for the other operations that would probably need its own look.

The final assertion is `EXPECT_FALSE(goneBeforeCompletion)` with a message saying the recorder ended inside its own call. I place it before the existing checks that the host let go and that `gone` becomes true. Those existing checks stay as they are.